The footer calculations and sorting's cell exchanges still go through the grid widget instead of the cell model. The column statistics service gets only a column and a row range, so an implementation has to reach back into the widget to read the cells. The single-column sort swap copies texts and objects through the grid's display-facing accessors. I want statistics computed on the cell model alone, and sort swaps done by the model on real cells, so that the data services no longer depend on the widget.

Right now CalcFooterCells asks IColumnStatistics for ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnDistinct and ColumnStdDev with only (col, fromRow, toRow). The service then has no cell source of its own. The interface is being redefined to take a const TExtGridCells reference first. So the natural fix is for TExtGridCells to pass *this in every case of the switch, including the qRounded distinct count. The model already is the cells the footer summarizes, so handing itself over is simpler than threading the widget through.

For sorting, TExtStringGrid::SortSwapRows currently does the single-column exchange by hand with GridCells, GridObjects and their setters, and calls Store().SwapRows for whole rows. I'll add ExchangeCells(col1, row1, col2, row2) to TExtGridCells, built on GetGridCell, GetGridObject, SetGridCell and SetGridObject. It saves the first cell's text and object, copies the second into the first, then writes the saved pair into the second. The store never owns objects, so swapping pointers frees nothing, and I'll keep that comment. ExchangeRows in the header simply forwards to Store().SwapRows. Both callers in the grid then go through Model().

I could have kept the swap in the widget, but the widget's paths now translate displayed to real columns. The sort column is presumably a real index, so doing it in the model avoids a double mapping; that still needs a look. Tests should check that a single-column sort swaps both text and object of only that column. They should also check that swapping a cell with itself is a no-op, and that footer sums match the model's rows in the range fromRow to toRow.